The host's plain-HTTP listener caps a single request's size and limits slow heads and idle connections, but it still leaves several ways to tie up memory or descriptors. A client can pipeline many requests and never read the answers. It can trickle a body forever once its head is in. It can open connections until the process runs out of descriptors. Many clients together can each send a large body that sits just under the cap. A call without its token still has its whole body read before it is refused. I want each of these bounded and configurable, so that one peer or many cannot exhaust the host.

Today the guard frames every request as it arrives, but hands the socket on once the connection's first request is whole. Then handOn gives the raw socket to the HTTP server, or gives a gate when the request asks for a WebSocket. From then on, Qt HTTP Server reads everything the peer sends and answers every request it has read, whatever is still waiting unsent. The guard still watches the stream through feed, so limits on head time, idle time and maxBody apply. It does not control how many requests are in flight, how fast a body arrives once its head has ended, how many connections are open, or how many body bytes all connections hold together. Authentication happens only in the route handler, after the whole body has been buffered.

My plan is to put a GatedSocket in front of every connection, not just WebSocket ones, and have the listener pass bytes on one request at a time. A replacement for handOn, which I'll call pump, frames what has arrived. It can stop at a head end or a request end, so I'm adding a stepping mode to the framer: step returns after the head or after the request and reports used(), headEnded() and requestEnded(). At the head end I call the head check with the request line and the last Authorization header, which the framer now keeps. A non-empty status such as "401 Unauthorized" is answered before the body is read. I also reserve announcedBody() from the shared budget, and answer 503 if it doesn't fit. The next request is passed on only once earlier answers have been written and the socket's unsent bytes are at or below maxUnsent. If unsent bytes stay unchanged for idleMs, the connection is closed. A body not complete within bodyMs of its head gets a 408. I considered bounding the HTTP server's input with a read buffer size instead, but that still lets it answer every pipelined request without waiting for the writes. The gate is the one point where the listener decides what the server sees.

Connections and body bytes go into SharedBounds, which holds atomic counters shared by the listening server and the per-thread servers that never listen. The cap is maxConnections, kept below the descriptor limit. When it is reached, or accept fails for lack of descriptors, the listener pauses, and connectionGone or resumeWhenRoom resumes it. release must return the reserved bytes when the answer is written, when the connection closes, and on every refusal path. Otherwise the budget leaks and the host answers 503 forever. Chunked bodies only announce their size piece by piece, so reserving has to grow with each announced chunk, not happen once at the head.

Since the HTTP server now writes through the gate, anything that reaches for the real socket needs wireOf. writeNow's gathering-socket fast path in the service host is one such place, and callStarted and callEnded probably resolve through connectionOf too. ConnectionLimits gains four fields, which the host exposes as requestBodyLimitMs, maxUnsentBytes, maxConnections and requestBodyBudget. The comment at the top of the file has to describe the new model.

One behaviour changes visibly. An upgrade request sent in the same piece as an earlier request used to be refused. Now requests are read one at a time, so the earlier one is answered first and the upgrade then arrives as the first request the gate sees at that point. The existing test row for this case has to expect the echo. I need to check that toWebSocket() still applies only where the old rule wants it.

Tests should pin down each bound. Pipelined requests to a peer that never reads must stall once more than maxUnsent is waiting, and close after idleMs without progress. A trickled body must get a 408 after bodyMs. A tokenless call with a large declared body must get a 401 before any body bytes are consumed. Concurrent bodies over the budget must get a 503, and the budget must come back after answers and after drops. Connections beyond the cap must wait to be accepted rather than fail.